The VGM analysis result carries the header as pre-formatted text keyed by GUI control names such as "lblFileSize" and "edtGD3offset". The formatting (hex widths, masked clocks, which clocks are blank) lives inside the analysis pass. A non-GUI host like `klinkplay info` therefore gets window text instead of values. The analysis should instead produce the header's actual values, and leave turning them into text to the host. That lets each host format as it likes while the window and info output still show the same strings as today.

Right now the header step of the analyser, after reading the header, calls FillDisplay on the raw bytes. It builds a VGMDisplay of eighteen strings indexed by VGMDisplayField, with a static kNames table of control names. The formatting is all inside: Hex4 for offsets and version, Masked for clocks with 0x3FFFFFFF, "N bytes" for file size, and the data offset printed as the raw field plus 0x34. The SN76489 and M6258 clocks have special rules. M6258 appears only for version > 0x160, a data offset past 0x97, and a nonzero clock. The second SN76489 clock shows only when the clock is above 0x40000000. The YM2203 through YM2608 clocks need a data offset of at least 0x78. The observer's displayFilled hands that struct to a listener. When the loop is rejected, the analyser overwrites the loop offset text with Hex4(0) and fires the callback again. So the analysis result is tied to one window's layout, and the info command has to read window text back out.

The cause is that reading and presenting are mixed in one step. I want VGMAnalysis to hold a VGMHeaderSummary, the numeric values read by ReadVGMHeaderSummary(bytes, header), and a separate FormatVGMHeader to produce VGMHeaderTexts keyed by VGMHeaderField. The enum and names table move out of this header, and the array include goes with them. I considered keeping VGMDisplay and just moving FillDisplay into another file. That would still leave strings in the analysis result, so the summary split is the cleaner seam. Callers that want text can format on demand.

The summary goes in a std::optional, set when the new stage kHeaderSummarised is reached; that stage replaces kDisplayFilled in the same position. The optional keeps one property of the old code. FillDisplay built the display aside and assigned it whole, so a failed read left every control empty. Now a failed read leaves no summary at all, and hosts substitute empty texts. The info output gets a small HeaderTexts helper that does exactly that.

The rejected loop case changes meaning slightly. Instead of writing "0x0000" into a text slot, the analyser sets header->loopOffset to 0 and calls headerRead again. The observer comment should say that plainly: the second call comes because the loop was rejected. The pointer dereference is safe there because the summary is set just before, at the kHeaderSummarised stage.

Other things must follow. The observer member is renamed to headerRead and takes a const VGMHeaderSummary&. Any window code that used displayFilled and kNames has to map VGMHeaderField to its controls itself; that still needs a look. The analyser drops its VGMBytes include and its Hex4 and Masked helpers. The info side can share a chip-name table (VGMChipName) instead of its own switch, keeping "chip" as the fallback. I'll update the header comments to say "host" rather than "window".

Tests should pin that the formatted texts match the old strings exactly: "0x00E7" loop offset, "3579545" for YM2151, empty strings for absent M6258 and SN76489 clocks, and "0" for the dataOffset-gated clocks. They should also check the observer order on a rejected loop: header with the raw offset, then the log line, then header with 0x0000. And a failed analysis should report no summary.